`varnok graph` and `varnok export` each have their own copy of the logic that finds the record file when `--file` is missing, and that includes the error text. Have both commands find the file and report a missing installation folder the same way, so the two cannot drift apart.

RunGraph and RunExport each repeat the same block when `--file` is absent. It reads the install folder for kProgramKey, and if that is empty it builds the "no installation folder is recorded" (or InstallFolderProblem) message naming RecordFileName(sex) and returns kExitUsage. The two copies have already drifted. Graph joins `folder + "/" + RecordFileName`, while export calls RecordFilePath(*sex).string(), which reads the folder a second time. Only the "varnok graph"/"varnok export" prefix really differs between them.

I'll move this into one helper in the shared CLI code. It takes the command name, sex, the optional file and the error Output, and returns the path, or an empty string once the error has been written. Each caller then returns kExitUsage when the result is empty. I'm choosing graph's join rather than RecordFilePath so the folder is read only once. An explicit `--file` passes through untouched. Tests should pin that the message for each command keeps its own prefix, that the exit code is still the usage code, and that a given `--file` wins over the folder.